The text windows treat colours as bare 32-bit numbers in a 0x00BBGGRR layout, with a loose set of constants declared beside the text-window interface. Nothing stops an arbitrary integer from being passed as a colour, the byte order lives only in a comment, and the rest of the platform cannot share one colour vocabulary. The name of the "selection colour" setter also hides that it mainly sets the colour of the next insertion. Colours should be a proper named type shared across the platform, with accurate Qt conversion, British spelling throughout, and the setter named for what it does.

Today `Color` is an alias for `std::uint32_t`, and `kBlack`, `kRed`, `kBlue`, `kWhite`, `kYellow` and `kGreen` are plain integers declared in the text-window header. In the Qt window, `toQColor` takes red from the low byte, green from the next and blue from the third. `fromQColor` packs them back the same way. `colored` builds a char format from that, `setSelColor` stores `selColor_` and recolours any selection, `setSelText` inserts in `selColor_`, and `colorAt` reads the foreground of the fragment containing a position, falling back to `kBlack`.

The core issue is the untyped number. The byte order is tied to a comment, any integer compiles as a colour, and colour handling elsewhere in the platform cannot share the definition. I will switch the window code to the shared `Colour` type from the platform colour header and drop the local alias and constants. Once it is a real type, `toQColor` should not shift bytes by hand. It should ask the colour header for the RGB value via `rgb(colour)` and hand that to `QColor::fromRgb`. `fromQColor` becomes `colour.rgb() & 0xFFFFFF` cast to `Colour`. That mask matches the 0x00RRGGBB layout of `QRgb`, so the enumerator values are probably stored that way rather than in the old BGR order. I need to confirm this in the colour header, because if it differs, round-trips break silently. Masking also drops Qt's alpha byte, which the old packing never carried either.

I am also renaming while I touch everything. `setSelColor` becomes `setInsertColour`, because the interface comment already says this state belongs to the next insertion and survives caret moves. `selColor_` and `selColor()` become `insertColour_` and `insertColour()`, and `colorAt` becomes `colourAt`. The interface, the memory model and the Qt window must all change together, along with every other caller of the old names and constants, which I still need to sweep.

One edge case is a QColor read back from a fragment that matches no named colour. The cast produces an enumerator-less value, but it still compares unequal to every name, which suits `textIn`. Positions not inside any fragment, such as line breaks, still report `Colour::Black`. `textIn` still skips `'\r'`.

For tests, the randomised comparison of the Qt window against the memory model should keep passing with `setInsertColour` and `colourAt`, so the colour state and every non-line-break character's colour still agree. The two-runs test should pin that text inserted after `Colour::Blue` reads back as Blue at 7 and 10 and Black at 11. That checks the `toQColor`/`fromQColor` round-trip end to end.